Each small control kind (check box, radio button, push button, tool button, progress bar, scroll bar, custom popup button and others) repeats the same boilerplate. Each one has a destructor that withdraws from the pending protocol, no-subcontrol accessors, a showEvent that runs the skipped visible update, and sometimes focus handlers that tell the program of focus changes. This copy-paste invites drift between kinds. The shared frame should live in one place and keep the same behaviour.

Today every leaf kind inherits from its Qt widget and from Control_Instance separately. Each one writes out the same pieces: a destructor calling BeforeDestruction, Widget returning itself, SubcontrolCount returning 0, SubcontrolAt returning nullptr, and a showEvent that calls AboutToShow before the base handler. Some kinds, such as check box, radio button and the custom popup button, also override focusInEvent and focusOutEvent to call ProcessFocusEvent(true or false) before handing on to Qt. Push button, progress bar and scroll bar don't. I want one template over the widget type W with a bool parameter that switches the focus forwarding on. It keeps the exact order: the program hears first, then W's handler runs. A plain base class can't do this, because the overrides must call W's protected handlers and the class has to be W. A macro would hide the code from the debugger.

The focus overrides always exist, but when the flag is false they only forward to W, so the kinds without focus keys behave as before. The constructor takes (record, parent), so each kind's initializer becomes Control_Leaf(record, parent), using the injected class name. The headers must include this file. Each kind's own event, HiddenUpdate, VisibleUpdate and Consume stay as they are. Tests should check that each migrated kind still reports no subcontrols, runs its visible update on show, and sends FOCUSIN/FOCUSOUT only for the kinds that did so before.